The main window keeps its internals as public data members, and the tests reach in and use them directly: the UI object, the serial link, the password check, the status labels, the simulator, and even the access level and factory flag. Some tests assign these fields outright, which can leave the window in a state that its own code would never produce, such as a factory flag set without a matching level. I want the window's state readable from outside but no longer open to assignment, with the tests still able to observe everything they check today.

Right now the test reaches straight into MainWindow fields. It sets `window_->password_check->override_file`, returns `window_->ui` from its `ui()` helper, and takes `window_->serial_command` as the link in `wait_link_idle` and in several slots. It compares `int(window_->access_level)` against 0, 1 or 2, checks `window_->factory_mode`, looks at `window_->simulator`, and reads `comm_status_label.text()` and `packet_status_label.text()` with member access, so those labels are probably held by value in the window. Because all of these are public data, any caller can overwrite them. Two other test files set `factory_mode = true`, then `access_level = 0`, then call `apply_access_level(0)` by hand.

The root problem is that MainWindow has no boundary. Its access state is two fields that have to agree, and every outside writer has to keep them in step itself. I want that state owned by the window and exposed only for reading. Where a test truly has to move the level, it should go through one window operation that sets both fields and applies them together. The config-files and desktop tests then call a single level entry in place of the three-step sequence.

One option is to keep the fields and make the test classes friends. That is less churn, but it keeps tests coupled to the layout and still allows writes. Another is to make everything private and add setters, but that reintroduces the same split-state risk. Accessor functions named after the old fields keep each call site readable: `serial_command` becomes `serial_command()`, `comm_status_label` becomes `comm_status_label()`, and so on. For the labels, the accessor probably has to return a reference so `.text()` still works. For the pointer-like members, it returns the pointer.

There are edge cases. The test still assigns `override_file` on the password check object, so `password_check()` must hand back a mutable pointer, not a const one. The tests do `link->Open_Port(...)` and `link->Read_Item(65)` through `serial_command()`, and they connect a QSignalSpy to it, so that accessor must also stay non-const. `access_level()` keeps whatever type the field had, and the tests keep the `int(...)` cast. `simulator()` can be null, so the test's check of `window_->simulator() && window_->simulator()->running()` keeps its short-circuit. The test's own `ui()` helper simply forwards to the window's `ui()`.

Beyond this file, I have to update every other test that touches these members. That includes the connection-status test with `connection_status()` and `port_watch()`, the config-files test with `display_timer()`, the desktop test, and any other code that used the fields. The window's own code that referred to these names may need touching where the members get renamed behind the accessors; that still needs a look.

For testing, the existing assertions should carry over unchanged in meaning. The checks that stay as they are include access level 2 with User checked on open, level 1 after the admin prompt, and `factory_mode()` false after dropping to User. The packet status strings such as "port open=0" and "lost=1" also stay, as does the baud text "9600". The compiler will catch any caller I miss. What matters is that the factory-level helpers now reach the same state as before: the debug tab is visible, and `main_save` is enabled once factory is chosen.